Submitting new settings to a device lets three things through that it should not. A name longer than the 18 bytes of UTF-8 a device keeps goes out and is silently cut. A request goes out even when two hosts answer with the same MAC address, so it would reconfigure both. And a new IP address that another listed device already has is sent without a word. The GUI and the command line should both refuse these and explain why. Taking an address already in use should still be allowed, but only after asking the user or with `--force`.

Today SubmitSettings refuses an unusable address or netmask, then asks the single confirmSubnet callback when NeedsSubnetConfirmation holds. It then clears the send buffer, looks up the device (NoDevice), and stops on NothingChanged. Everything after that builds the request and hands it to TakeSent. NameFits exists, but this function never calls it, so any limit on the name depends on the callers. The help text promises that names over 18 bytes are refused, and the callers probably try to enforce it, but the shared submit path should hold the rule itself. The function also never looks at the device's macSharedBy or at whether another device holds the target address.

A second yes/no question does not fit the single std::function<bool()> parameter. The address question also needs to say which device holds the address. So I am replacing the parameter with a SubmitQuestions struct that has gatewayOutsideSubnet and addressHeld(const Device&). The command line can then answer the address question from --force and remember the holder for its message, and the GUI can show a dialog. I considered adding more positional callbacks instead, but that would grow the signature every time a question is added.

Ordering matters. The name check is a plain validation, so it goes with the address and netmask checks and comes before the gateway question; nobody should be asked about a gateway for a request that will be refused anyway. The MAC-sharing refusal and the address question both need the current device, so they come after NoDevice and NothingChanged. That way an unchanged device still reports "unchanged" rather than a refusal. The address question is asked only when the address actually changes. The lookup, HolderOf, must skip the device's own MAC so that a device is never reported as holding its own address. All of this still happens before TakeSent, so a refusal or a "no" leaves the store untouched.

Messages: NameRefusalMessage reports the UTF-8 byte count against protocol::kNameSize, and SharedMacMessage names the two sources. DeviceLabel currently lives in StatusLine; I am moving it into commands so the command-line tool can name the holder in the same form, and StatusLine will call it. StatusLine says nothing for AddressHeld, because that outcome means the user declined. The command line gains --force, updated help text, and error lines for each new outcome. The GUI caller that builds the questions still needs a look. Tests should cover these cases:
- a 19-byte multibyte name returns NameTooLong, the gateway question is never asked, and nothing is taken;
- a shared MAC returns MacShared, with no send;
- a taken address passes the right holder to the question, and a "no" returns AddressHeld with the store unchanged;
- keeping the device's own address never asks the question.